The C++ sources and tests under the Qt front end, the texts and the backend choice code are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some lines run past the usual width. Case labels and include order differ from file to file, and stray blank lines are scattered about. Every edit risks reformatting noise in review, and contributors cannot tell which style to follow. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the window test file opens with gtest, then the Qt headers. QApplication sits ahead of QAbstractButton, so that group is out of alphabetical order. A blank line splits the Qt headers from the standard ones. The header under test, ui/qt/brindle_dlg.h, is tucked in among the project includes further down. The same pattern shows up elsewhere: the About test includes about_dlg.h late, and the texts test includes texts/texts.h after string. Small helpers such as PrintTo, both utf8 overloads and the ProgramFolderPlatform constructor are written on a single line, and several of those lines are long. The waitForEnd lambda runs long on a single line, and the batchDonePrefix comparisons are wrapped by hand in ways no tool would choose.

None of this is a bug, but the drift is the problem. Each person formats as they see fit, so a later run of a formatter would touch dozens of unrelated lines in the middle of a real change. I would rather take that cost once, in a change that only reformats. The goal is for every file to match what the formatter produces. Then future diffs contain only meaningful edits, and the check can be automated.

The existing code hints at a softer option: keep short one-line functions and only fix the overlong lines. I am not doing that, because the one-line bodies are exactly where the inconsistency lives. Expanding every function body onto its own lines gives a single rule with no judgment calls. The same goes for includes. Each file's own header comes first, then gtest and system headers, then project headers, with the angle-bracket groups kept together. In the dialog source the switch case labels in keyPressEvent and chooseOutputFolder get indented one level under the switch. In the backend choice test the doubled blank line collapses, and the first row of the cases table is broken one field per line where it no longer fits. The BRINDLE_COMPARE_TEXT macro now fits on one line, so its continuation goes.

The one place where reformatting could change more than whitespace is include order. Moving brindle_dlg.h, about_dlg.h and texts.h to the top of their test files means each header must compile on its own, without the Qt or standard headers that used to come before it. That is a useful side effect. If any of them leans on an earlier include, the build will say so, and the fix belongs in the header, not in the order. Macros and the Q_INIT_RESOURCE call in initBrindleResources need a look too, but expanding a function body around a macro call does not alter what it expands to.

Everything else has to move together: the dialog source, the About box and its test, dialog_units, the texts test, the backend choice test, and probably any other file the formatter would touch. Reformatting only some files would leave the tree half in one style. I also want the formatter's configuration settled first, so that running it again produces nothing new.

No new test is needed, because behaviour must not change. What pins this down is that the full build and the existing suites pass untouched: the window tests, the About box test, the code page 936 texts comparison, and the backend choice tables. A second run of the formatter should come out clean.